Across the codebase, guarded statements are written on the same line as their condition, for example `if (hi - lo < 2) return;` or a loop with its body on one line. This clashes with the formatting the rest of the project follows. It also makes diffs noisier and breakpoints harder to place on the body alone. Reformat the code so every such body sits on its own indented line. Behaviour must not change.

In this spatial index, several guards keep the condition and its body on one line. `Add` only pushes a `Node` when both coordinates are finite. `Nearest` returns early when `bestDistance` is not `>= 0.0`, which also covers NaN. `Split` stops when fewer than two nodes remain. `Search` returns when `lo >= hi`. The `std::nth_element` call in `Split` also runs past a comfortable line width, so I'll wrap its third iterator argument onto its own line. The same one-line style appears in other files too: tree view helpers, window/door parsing, ring corner counting and test fixtures. I'll apply one rule everywhere rather than fix this file alone.

I'll keep each statement braceless and put the body on the next indented line. Adding braces everywhere would also work, but it grows every site by two lines and goes further than the style the surrounding code already uses. Short lambdas with an inner `if`, like the `ForNear` callbacks elsewhere, get expanded into block bodies in the same way. The comment on the NaN guard stays attached to its `return`, so its meaning isn't lost.

Nothing semantic moves. Conditions, comparison operators and argument order all stay exactly as they are, and this is worth a careful reread so that no negation or bound slips. The existing tests should pass unchanged. There is nothing new to pin down beyond a build and a full test run confirming identical behaviour. If the project runs a formatter check, it should now accept these files.